Synchronising the user's own data, such as tag colours, marks and self-reviews, between the local server and the cloud needs the same validation rules the HTTP endpoints already apply. Today the rules for self-review answers live only inside the self-review endpoint, so a personal-sync push could not check a review the same way. A review taken over sync should be cleaned and refused on exactly the same grounds as one saved directly. That way the stored record matches what the client shows, whichever path it arrived by.

Right now `cleanAnswers` sits in an anonymous helper area of the games endpoint file. It takes the `answers` value and throws `ApiError(400, "invalid_self_review")` on any shape it dislikes. It requires an object keyed by item names of at most 80 characters, each answer an object whose members are `text` or `choice` as strings, `done` as a bool, or `choices` as an array of strings. Any other key is rejected. Empty strings, a false `done` and empty arrays are dropped, and an answer left empty is dropped whole. `saveSelfReview` calls it on the body's `answers`, or on an empty object when that member is missing. The personal-sync push that is coming needs that same check for `review:` items, and it cannot reach a function local to this endpoint file.

So I'm moving the function into the games layer, next to the tag-colour check that the tag endpoints now share, as `games::cleanSelfReviewAnswers`, declared in `games/self_review.h`. The endpoint includes the header and calls it with the same default, and its behaviour should stay the same. I prefer moving the rules over copying them into the sync code. Two copies would drift, and the point is that a review saved either way is stored identically. The open question is the error. It is an `http::ApiError` with the code `invalid_self_review`. The sync side probably reports a bad item as `invalid_item` with a warning, not as a failed request. It will likely catch the error and re-label it, which I still need to confirm when I write that code. The games layer may also need the http error header.

For tests, the existing self-review endpoint tests should pass unchanged: 400 on bad shapes and empty members stripped. The sync test should show that a `review:` item whose answers are an array is refused alone as `invalid_item`, while the other items in the same push still go through.